First and Last in a grouped query over many records can still return the wrong record, and a different one from run to run. A grouped query opened directly as a recordset now gives the right answers. The same query saved and then read as a table does not, and neither does an append query that reads it or a make-table query that groups with First/Last. In each case Last can land tens of thousands of records before the group's real end. Every way of running such a query should return each group's actual first and last record, the same on every run.

Today `Recordset::openStream` and `Recordset::openCached` wrap their first `sqlite3_step` in a small guard, `OneThreadSort`. It searches the translated SQL text for "jet_first(" or "jet_last(". If it finds either, it sets `SQLITE_LIMIT_WORKER_THREADS` to 0 for that step and then restores the old value. This has two gaps. A saved query read as a table leaves no such call in the outer text, because the aggregate lives inside the view. An action query run through `Execute` never passes through a Recordset open at all. In both cases the sorter merges its runs on helper threads, the order depends on timing, and First and Last pick the wrong rows.

I want one place that every statement passes through. `Connection::Prepare` looks like that place, though I still need to confirm that the action-query path really reaches it. The sorter takes its threads when the statement first steps, which comes after preparing, so I can set the limit right after preparing and leave it in place rather than restoring it. Each later prepare sets the limit again: 0 for a statement that needs order, otherwise the original value, which I read once and cache. To catch views, I keep the text search but fall back to preparing "EXPLAIN " plus the text and scanning column 5 (p4) of the program. Each aggregate appears there by name, such as "jet_last(1)". I skip that extra prepare when the original thread count is 0, since nothing would change, and I treat a failed EXPLAIN as "not in order". With this in place, the Recordset guard and the anonymous-namespace class become dead code and should go.

The test should build the large table and check each group's first and last X in four ways: the grouped query opened directly, the saved query read as a table, an `INSERT INTO R SELECT * FROM` the saved query, and a SELECT…INTO make-table query. Each case should run more than once, so that a timing-dependent merge order shows up as a wrong or changing result.